The update end-to-end tests are flaky under a sanitizer build when the whole suite runs in parallel. The helper process starts slowly there. The waits for its window to appear, for its output files, and for it to exit give up before it is done, so tests fail even though nothing is actually broken. I want these tests to give the helper enough time in slow environments. They should still finish as quickly as before when things are fast.

The fixture's FindWindow polls xdotool for a window whose name matches the title exactly. WaitForFile polls until a file under out/ holds the expected text. Both call XSession::WaitUntil without a timeout, so they use whatever default it has. The ResultDialog and UpToDateMessageBox tests also call session_->Wait on the helper with a hard five-second limit. When a sanitizer-instrumented helper shares the machine with a full parallel test run, startup and teardown can take longer than these limits. The tests then fail on timing, not on behaviour.

These are all polling waits that return as soon as their condition holds, so a longer ceiling costs nothing when things are fast. It only matters when the helper is slow. I'll add one fixture-level constant, kPatience, set to 30 seconds. Every wait in this fixture will use it: FindWindow, WaitForFile, and the helper-exit waits that currently hard-code five seconds. I'd rather not raise WaitUntil's default, because other callers may rely on that value, and changing it would widen timeouts across the project without reason. A short comment next to the constant will say why it is generous and that the waits end early.

I should check that WaitUntil accepts a duration argument of a compatible type. I should also check that Wait accepts std::chrono::seconds as the literal call does now. Other waits in this file that take a timeout should probably also move to kPatience for consistency. No new test is needed. The existing assertions stay the same, and what the change has to achieve is that they stop failing spuriously under sanitizer runs.